Two installer situations go wrong today. If the user picks the distribution's own parent folder, the proposed install folder is the distribution itself, and copying each file onto itself can empty it. The installed program ends up broken and the distribution is damaged too. Separately, when neither HOME nor XDG_DATA_HOME is set, there is no menu folder to find, and shortcut files can land in whatever the current folder is. Installing over the distribution should finish normally with every file intact. With no home folder, the missing menu folder should be reported, nothing should be written to the current folder, and the rest of the installation should still complete.

The install tests already cover failed copies, a missing parent, zero entries, an unusable menu folder and failed registration. None of them covers the case where source and destination are the same place, or where the environment gives no home at all. In the first case, the proposed folder comes from installer::proposedInstallFolder applied to the picked folder and the parsed log. When the picked folder is the distribution's parent, that is probably the distribution folder itself. A copy that truncates and rewrites the destination would then wipe the source. Going by the companion file-copy test, the fix probably belongs in platform::copyFileBytes, which should recognise the same file by name, through a symbolic link or through a hard link. Special-casing the folder comparison in the install step would miss the linked variants, so the guard sits where the bytes move.

For the home case, the menu folder is probably derived from XDG_DATA_HOME or HOME. When both are empty, the path collapses to something relative and the .desktop files resolve against the working directory. The menu lookup should treat that as not found and take the existing "menu folder unusable" path, which already reports the failure and lets the rest continue.

The tests need to pin down exact behaviour. Installing over the distribution must show only "L'installation est terminée!". Every listed entry except Install.log must keep its content, and Install.log must stay byte-for-byte what it was before. For the home case, I extend unusableMenuFolderIsReported: unset both variables, clear the recorded boxes, and install into a fresh target2. The messages must be the "Démarrer est introuvable" text followed by completion. doc.txt must exist in target2, and no EXEC!.desktop may appear in the current folder. That relative check is intentional, because it is exactly where a stray shortcut would land.